The backup service should send a daily summary email at a configured time, but only once per day. This must hold even when the service restarts later the same day. Today nothing records that the summary went out, so a restart would send it again.

LerEstado and GravarEstado handle the state file. The service section stores only "inicio" and "processo", and each task's section follows it. The service is getting a daily summary mail. Its sender checks whether today's summary already went out by comparing a stored "yyyy-mm-dd" date with today. That date lives in TEstadoServico and is set through TRegistroEstado. To survive a restart it has to be written to disk, so I add a "resumo_enviado" key to the service section, next to "processo".

Keeping it in the existing state file fits better than a separate marker file. MarcarResumoEnviado already calls Gravar right away. When the key is missing, as in an older file, it reads as an empty string. An empty string sorts before any date, so the summary still goes out. A test should write a state with a date, read it back and check that the same string comes back. It should also check that a file without the key reads as empty.